Reading an ID card (ReadIDCard, and CompareFace's card read) blocks the dialog's GUI thread while the reader works, which stalls everything else the program handles. The card reads should run off the GUI thread. The library's interface header should then state the threading contract that a replacement library must honour.

Today the header of the C interface promises that every function is called on the GUI thread only. Any library built against it may rely on that. Once the program moves KqReadIDCard, the KqGetID* getters and KqMakeIDCard* onto a card thread of its own, that promise is false. A drop-in library that keeps unguarded state between, say, the card functions and the camera functions would break. So the comment has to say which functions go to which thread. Each function is still called from one thread only, so a library needs no per-function locking. The two groups, though, may run at the same time and must share nothing unguarded.

Our own library's comments say it shares only TheLibrary(), made under std::call_once, and the trace, which has its own mutex. The header states the rule, not our implementation. The rule about the video callback and the lifetime of returned texts stays as it is. A test should drive a card read and a camera call at once.